The value model at the core of the PDF code depends on the cross-reference and stream layers above it. The element source includes the xref and stream headers, and resolving a reference or building an array or dictionary takes the concrete cross-reference class. This means the model cannot be built, tested or reused without dragging in file loading. It should depend only on an abstract way to fetch indirect objects and on a counted stream base. Callers that share and read streams must keep working unchanged, and elements should also support move assignment.

Today CPdfElement::resolve, makeArray and makeDictionary all take a CPdfXRef*. The element source includes "xref/PdfXRef.h" and "stream/PdfStream.h" just so it can call fetchObject and hold a CPdfStream in its payload. The only thing resolve needs is fetchObject(number, generation, out, sieve). I will take an IndirectObjectHolder* in these three functions and make CPdfXRef implement that interface, marking its fetchObject as an override. The arrays and dictionaries made here then get the holder instead of the xref, so their constructors probably have to accept it too, and I still need to check that. The ObjectId struct private to the xref moves into the model so elements can build and return one.

For streams, I considered giving the model a forward declaration of CPdfStream and keeping the cast in the source file. That still needs the full stream type at the point of the cast. Instead the payload holds a CountedStream base. The non-template shareCounted in the source does the counting. The header keeps shareStream and stream() as templates defaulting to CPdfStream, so they resolve only where the caller has the stream header. Existing calls stay the same.

Alongside this I am adding move assignment: clear the current value, then takeFrom the other. The this != &other guard matters, because clearing first would otherwise destroy the source on self-move. The destructor stops being virtual, and I need to confirm nothing deletes an element through a base pointer. A test should check that arrays, dictionaries and streams cannot be retained or released from outside a holder. That pins down that the reference count is reached only through the counted holder.